A Device that is kept and reused across several drawings carries state over from the previous drawing. Its current position, its place in the dash pattern and its record of written pixels are all left over from last time. Only a freshly made device starts clean today. Callers need a supported way to start a new drawing on a kept device, with its selections preserved, so that output and the written-area reports are right for that drawing alone.

Right now a Device only gets a clean position_, dashPhase_ and written_ area when it is constructed. Written() returns written_, and the comment says this covers every pixel the device has ever written. If a caller keeps one device and its selected font and other selections across frames, the area only ever grows. On top of that, the next drawing starts lines from wherever the last one ended and continues the dash pattern mid-cycle. The alternative is constructing a new device each time, but that throws away the selections the caller wants to keep. So I'll add a small public method that resets just those three members to their default or zero values. It leaves the selections and the rows listener alone, and I'll update the Written() comment so it says the area is tracked since creation or since the last reset.

Whether other per-drawing state, such as clipping or anything else set up in the constructor, also needs resetting still needs a look. A test should write some pixels, move the position, start a dashed line part way, then call the reset. It should check that Written() is empty, that the next dash begins at the start of the pattern, that the next line starts from the origin, and that the font is unchanged.